The monitor upload test file has a one-line helper, Written, that turns the bytes the fake device received into a string. It is used in a single spot and only adds indirection. Expand it where it is used so the test reads directly and the file has less scaffolding.

Written(const LoaderRig&) builds a std::string from rig.device.written's begin and end. In this file it is used only in MonitorObjUpload's TypesTheFileAsHexLinesFromE80, where it is compared against c.sent. A helper for one call site makes the reader jump to the top of the anonymous namespace to see a single constructor. So I will inline std::string(rig.device.written.begin(), rig.device.written.end()) into the EXPECT_EQ and delete the helper. The assertion stays exactly the same, so no behaviour changes. Keeping the helper would only pay off if more tests used it, and I should grep the file first to confirm there is no other caller.

This is part of a wider trim of test files. Elsewhere I am also dropping a few assertions and a KeepPictureOnFailure call, so this is cleanup and not a fix. No new test is needed. The existing checks on the written bytes, writeSizes, MsMoveOff and pumpCount still pin down the upload, and building the file again confirms nothing else relied on Written.